When the simulator runs a points series, the coached rider's events should start the way the configured rider would ride them. That includes the rider's tuning, record choice, and practice and learning flags. The series events should no longer depend on the series code reading the global settings for each event. The simulator and the game should build the player's race the same way.

Today run_series passes the Settings object to start_series_event for every event. series_event_setup then rebuilds the whole setup from it: it calls player_race_setup with the event's track and laps, parses record from the settings choice, and copies learning from run_settings. The series code is taking on the player's configuration, and it does so for every event. The series API is changing so that the caller hands in a prepared RaceSetup for the player, and the series only overlays the track, laps, lineup, length, skill and practice=false. So the sim has to build that player setup itself.

I build it once, before the loop, with player_race_setup using an empty track and 0 laps, then apply add_player_choices with settings and run_settings. The track and laps are placeholders that series_event_setup overwrites for each event. The player's identity is read from slot 0 before the lineup is set, so slot 0 has to hold the configured rider. A test should check that a series event carries the configured record and learning flags, that practice is forced off, and that the player keeps slot 0.